This test file carries its own copies of several helpers: hex text for a packet, building a stored knob configuration with bindings on all five knob keys, the query text, and the expected key-binding packet text. Other helper tests need the same fixtures, and private copies in each file can drift apart, so one test could store a different configuration or expect different bytes than another. These fixtures should live in one shared test helper that every test uses. This file's tests must keep producing and expecting exactly the same bytes and text as they do now.

Right now the anonymous namespace at the top of this test file defines several fixtures. `hex_text` turns a `SimulatedKnobDevice::Packet` into uppercase, space-separated hex. `binding_packet` builds a 65-byte packet: 03 FD, then the knob command, 01 01, a 01 at index 6, and the key byte at index 9. `store_full_configuration` stores a light packet plus one binding on each of knob keys 1 to 5, with key byte 0x04 plus the key, and saves the device state to a file. `query_text` produces 03 followed by FF up to the given length. `packet_text` produces the expected binding packet for a command, using FF instead of 01 for the FE end packet and padding with 00. None of these depend on anything particular to this file, and similar needs probably exist in other helper tests.

I plan to move all of them into a shared test header, `tests/helper/knob_configuration.h`, and include it here. `expected_notify_lines` stays local and keeps calling `hex_text`, which will now come from the header. I'm also keeping `characteristic`, `vendor_layout_device`, and the address and identifier constants here, because they describe this file's scenarios rather than the stored configuration. Another option would be to copy the helpers into each test file that needs them. That is exactly the duplication I want to remove, and the simulated environment is already moving its own scenario parsing helpers into shared functions in the same spirit.

The moved code has to stay byte-identical. That covers the light head bytes (03 FD 00 06 10 20 30 50 01), the 65-byte packet size, the key-byte formula, the FE/FF special case, and the uppercase two-digit formatting of the command. If any of these shift, the expected notify lines and write lines stop matching what the simulated device returns.

One point needs care. `store_full_configuration` uses `QVERIFY` on `saveState`. Inside a shared void helper, a failed check only returns from the helper, not from the test that called it. Callers therefore need to keep that in mind, or check for a failed test afterwards. The header also needs functions that are inline or have internal linkage, so that including it from several test translation units does not cause duplicate-symbol link errors. The build setup probably needs a look to confirm the header is reachable from every test target that includes it.

For verification, the existing tests in this file are the pin. They should pass unchanged against the shared helpers, with the same notify lines, query text, and binding packet text as before. Any other test that starts using the header will then store and expect the same configuration as this one.